The simulated world never tells plug and play about USB storage devices. A mass-storage device held by a computer on a server should look plugged into that computer. It should look unplugged when the computer releases it or the device leaves the server. Today no such record is written. The simulated host and the in-process GUI tests therefore cannot act like a real machine where a held flash drive shows up locally. There is also no way to mark a device busy, for example to exercise ejecting a drive that is in use. The world should keep plug and play in step with holding and busy state, and it should let a caller set a device busy.

At present the World constructor sets up servers and deadlines, and deviceListChanged only delivers a device-list-changed event to every host attached to that server. Nothing outside the world learns which computer holds which storage device. I want an optional callback in WorldOptions, called with the world locked. It takes the holding host, the device and a present flag. Embedders decide what to do with it: the simhost writes the host's registry, and the GUI test records only for OFFICE-PC.

I'll add a per-server sync and call it from deviceListChanged, so every existing path that changes holders or devices gets covered without touching each one. I'll also call it once per server at the end of the constructor, because a scenario can start with storage already held. The world keeps a map from server and port to the holder and a copy of the device. The sync first walks that map. For entries on this server, an entry counts as gone if the server has vanished, if no device sits on that port any more, or if the holder differs from the recorded one. Each gone entry gets a present=false call and is then erased. Next, each held device whose type matches "MASS STORAGE", compared without regard to case, is inserted into the map. It is reported present when newly added, or when its busy flag differs from the recorded copy, so becoming busy or not busy is reported too. A holder change therefore produces a removal for the old computer and then an arrival for the new one. If the callback is unset, the sync does nothing.

The new setBusy takes the lock, advances time, finds the server and the device on the port, sets busy and syncs. If the server or port is missing it returns an error string. Tests should check that a held storage device is recorded at startup, that release removes it, that busy toggles re-record it, that non-storage devices are ignored, and the two setBusy error messages. The simhost must also clear its stale USB enumeration keys at startup.